Today the flocks can only be divided into Low, Middle and High groups by FCR. We want to divide the same flocks again by another measure, such as EPEF, and compare the groups that result. The groups should keep the sizes the FCR split gave them, so the two splits can be compared fairly. Flocks are ranked lowest first by the new measure, and tied flocks keep their earlier order. If any flock has no value for the measure, the split should be refused with a message that says how many flocks lack it.

The existing split gives each SplitFlock a group, and SplitFlocks carries sizes, a per-group count. The count is indexed from 1, so for five flocks split one, three and one, sizes reads {0, 1, 3, 1}. Nothing yet takes a second measure and regroups the same flocks by it. I am adding resplitBy in a new analysis/resplit.h. It takes the split, one value per flock in the split's current order, and the measure's name. It returns a Resplit that holds either the new split or a problem text.

I reuse the sizes of the split I am given rather than recomputing them from the split percentages. The percentages round against the flock count, and that rounding is already settled in the first split. Recomputing could shift a flock between groups and make the two splits disagree for reasons that have nothing to do with the measure. So I rank the flocks lowest first, fill group 1 with the first sizes[1] flocks, group 2 with the next sizes[2], and so on, and leave sizes unchanged. The sort has to be stable. Equal values should keep their old relative order, so the result is deterministic and follows the FCR ranking wherever the new measure cannot decide.

A missing value is stored as NaN. NaN breaks any ordering comparison, so I check every value before sorting. If any value is NaN, I return no flocks and the message "N of the M flocks have no EPEF, so the flocks cannot be split by it", with the measure's name filled in. I refuse the whole split rather than dropping those flocks, because dropping them would break the inherited group sizes. The caller can show the problem text and stop.

The test builds five flocks grouped 1, 2, 2, 2, 3 and gives them the values 3.0, 1.0, 2.0, 1.0 and 0.5. Flock 5 comes first. Flocks 2 and 4 are tied, so flock 2 stays ahead of flock 4. Flock 3 follows, then flock 1. The test pins both the flock order, 5, 2, 4, 3, 1, and the groups read off by position, 1, 2, 2, 2, 3. It also checks that sizes come back unchanged. A second call replaces flock 2's value with NaN. It expects the exact message with "1 of the 5" and an empty flock list. The tie is the point of the choice of values: an unstable sort could pass the rest of the test and fail only on that order.

I am putting this test in the sex comparison test file and rewording the file's opening comment to cover both kinds of split. While I am there, I fold the short no-sex-column check into the main SexComparison test, which I rename to say it needs a sex column. The assertions themselves stay the same.